Single admin actions taken through the dialogs are not checked against the action journal. Adding accounts to a chosen group should leave one line per account tried, marked done or failed and stopping at the first failure, so the audit trail shows exactly what was attempted.

Today the addToChosenGroup test checks only the directory's outcome: the accounts that end up in 6A, an empty 6B, and whether a report was shown. It never looks at the journal. The shared fixture now gets a journalled() helper that reads the actions file and keeps the action, the name and the first word of the outcome. The group and account tests elsewhere get matching journal checks, and this dialog needs the same.

Adding to a group walks the entries in order and probably stops at the first refusal. So when the report is empty, every entry should appear with "fait". When there is a report, the members added appear with "fait", then exactly one more line, for the entry at index members.size(), with "échec", and nothing after it. Each line reads "ajout à un groupe ; <account> dans <group>". I build the expected list from entries, members and report instead of adding a new data column, so every existing row is covered. One point to confirm: with a non-empty report, members.size() must stay below entries.size(), or the indexing would go out of range.